Our library has no component for editing a memo field of a data source in a window of its own. Today each form has to build and wire such a window by hand. What is wanted is a non-visual component that can be dropped on a form. It should be pointed at a DataSource and DataField, and given a font, caption, position, size, memo attributes and up to two user buttons. It should stream these settings like any other component, raise events when the window opens and closes, and show the window from Execute. Execute returns whether the user confirmed with OK. The field stays read-only when the view-only attribute is set.

The header now declares TvxMemoDialog with all its accessors, its four event members and its Form() pointer. This file has nothing behind the class yet: no published-property table, no constructor or destructor, and no Execute. The file holds shared helpers such as vxWriteTextLines, so it is a reasonable home for the implementation. It will need Forms.h for Screen and Vxmemo.h for the memo editing routine.

For streaming, I publish every property through FW_PUBLISH and give defaults that match the intended initial state. MemoAttributes defaults to sizeable plus word wrap, written as TvxMemoAttributes{mSizeable, mWordWrap}.ToBits(). DlgLeft and DlgTop default to 0, and the header says that pair keeps the window centred. DlgWidth defaults to 561 and DlgHeight to 396. The member initialisers in the header must hold the same values, or stored forms will load wrong; that still needs a check. The four events go through c.Event so the designer can bind them.

The constructor creates the TFieldDataLink and the TFont up front, so DataSource(), DataField() and Font() can dereference them without checks. I considered holding a plain TDataSource pointer and field name. The data link already tracks both and matches how the other data-aware parts work, so I use it. The destructor detaches the link from its source. SetDataSource registers FreeNotification on the new source. Notification then clears the link when that source is removed, which avoids a dangling pointer if the data module goes away first. Notification also checks that DataLink_ is set, because a notification can arrive during construction or teardown. The old source's free notification is not removed when the source changes. That deserves a follow-up look rather than a claim that it is harmless.

DoInitDialog and DoCloseDialog are virtual, so descendants can override them. Each fires its event with Form_, the live dialog. Execute hands off to vxEditMemoField with Screen->ActiveForm() as parent and the component itself as settings source. It passes editable as the negation of mViewOnly. I am assuming vxEditMemoField sets Form_ while the window is up, calls the two Do hooks and returns OK; that contract needs confirming in Vxmemo. If no form is active, the parent is probably null, and vxEditMemoField must tolerate that.

A test should stream a fresh component and find only non-default values written. It should free the DataSource and check that DataSource() becomes nullptr. It should check that setting mViewOnly makes Execute pass read-only mode. It should check that OnInitDialog and OnCloseDialog each fire once with a non-null dialog, and that Form() is nullptr again after Execute returns.